The coverage-blending code in the renderer still pulls in Qt, only to premultiply colours and to scale a colour's alpha by an opacity. That ties the pixel core to Qt when it should build and run without it. It must give exactly the same pixels as today, byte for byte, for any colour and opacity, including odd opacities. Separately, on x86-64 the four-pixel SSE2 paths always run, so their output cannot be checked there against the one-pixel paths. A build define, SYLVANOR_SCALAR_PIXELS, should force the one-pixel paths so whole pictures from both builds can be compared.

Right now PremultipliedColour has two paths. When the opacity is exactly 1 it returns qPremultiply(argb). Otherwise it builds a QColor from the ARGB value, multiplies its alphaF by the opacity, sets it back, and premultiplies the result. Nothing else in the file needs Qt. BlendSpan, BlendColour and BlendPixels work on raw uint32_t pixels, using either the SSE2 four-pixel helpers or the scalar ByteMul and Over twins. So the only Qt dependency is this one colour function. Other files are also switching from render/rasterise.h to render/qt/image_raster.h, which suggests the Qt-facing code is being moved into its own corner.

The hard part is keeping the bytes identical, because premultiplied colours feed every blend. For premultiplying I write a Premultiply that I intend to use the same integer arithmetic qPremultiply does. Red and blue are done together in the 0xff00ff lanes and green on its own. Each is multiplied by alpha and divided by 255 with the add-the-high-byte, add-0x80 rounding. Alpha goes back in the top byte. I should still check this against Qt's header rather than trust my memory of it.

The opacity path is trickier. As I understand QColor, it keeps alpha as a 16-bit value, the byte times 257. alphaF is that value over 65535. setAlphaF rounds the float back to 16 bits, and rgba() brings it down to a byte by the nearest 257th. I reproduce those steps in float, with the same order of division and multiplication, add 0.5 and truncate, then do a rounding divide by 257 in integers. I keep the exact-1 shortcut, since that branch was separate before too. Writing a simpler alpha × opacity × 255 rounding would be tidier, but it could differ by one at some inputs, and the goal is no visible change.

The inputs that need care are out-of-range opacities. A negative product must give 0. A product above 1 is clamped to 1. NaN compares false with zero, so it ends up as 0 as well. I am not fully sure how QColor behaved for these; it probably warned and clamped or ignored the value. I need to check that, so the new clamping does not quietly change a colour that some caller passes. Alpha 0, and opacity 0 with any alpha, should both give a fully transparent zero pixel. std::min needs <algorithm> in place of the QColor include.

For the scalar switch, I replace every `defined(__SSE2__)` test with one macro, SYLVANOR_SSE2_PIXELS. It is 1 only when SSE2 is present and SYLVANOR_SCALAR_PIXELS is not defined. That covers the helpers, the emmintrin include and the three blend loops, so there is a single place to change. The build system will probably need a way to set SYLVANOR_SCALAR_PIXELS for a comparison build, and the library that holds this file should no longer need to link Qt. Both of these still need a look.

Tests should pin down the exact bytes. Premultiply should match qPremultiply for every alpha and a spread of colour bytes, and Qt is fine to use inside the test. PremultipliedColour should match the old QColor expression over all 256 alphas and many opacities. Those should include 0, values just under and over 1, negatives, large values and NaN. Finally, a scene rendered with and without SYLVANOR_SCALAR_PIXELS on x86-64 should produce identical images.